The report list is getting a row-entry editor that opens a dialog for a single row. That dialog needs to fill in a column's default value exactly as the grid does: the first choice of a list, the row number, an invented password, or plain text cut to the cell limit. Today that logic only exists inside the per-cell default lookup and cannot be reused. Both places should produce identical defaults.

Right now GetCellDefaultValue reads the column's format text. It takes the type letter from head[1] and strips the bracketed prefix from rest. It then cuts rest to kMaxCellChars with Utf8Left and switches on head[1]. The cases cover choice and list columns (the first item before '|'), 'e'/'f' (strff of R), 'h' (hex of R, masked to n digits, n clamped to 1..8), and the others. Only the format lookup needs the member state, because it works from a column index; the switch itself uses just the letter, the text and R. The row editor, though, starts from a type letter and a default text, and its format may even come from a host event that overrides it.

I plan to move the resolving part into a free function in the namespace, ResolveDefaultText(Letter, Default, R). GetCellDefaultValue would keep the parsing and call it. The truncation to kMaxCellChars moves inside the new function. It should now happen after the head.size() check rather than before, which makes no difference to the result. I prefer this over copying the switch into the editor, since two copies would drift apart. Taking a string_view keeps the calls cheap. Tests should check that grid defaults stay the same for each letter, including clamping of n and the 8-digit hex mask.